A system's fiscal periods can only be 12 calendar months or 13 four-week periods counted from each year's first day. There is no way to keep a real fiscal calendar in the master file: named periods of different lengths, week-based or month-based, or halves of months, anchored to the first day of the system. Other workstations need to read the same calendar from the file, and period dates must follow it. Edits to the period setup should also land in the system's change log like other table edits. Files saved without a calendar must keep working as before.

Today the master file holds only a Periods count in [Master] and optional year starts in [FiscalYears], defaulting to 1 January. With thirteen periods, each is four weeks long from the year's first day. With twelve, the periods follow the months. Nothing records period names or lengths, and nothing records which fiscal year is the system's first. So a calendar like 13, 26 and 13 weeks, or a month split into a 15-day and a 13-day half, cannot be expressed. The master file also has no way to write to the change log, so an edit to the periods leaves no trace.

I plan to store the calendar in its own [Calendar] section: Type, FirstMonth, YearStart, Count, and NameN/LengthN pairs. I will also add FirstYearStart to [Master]. I will parse the section once into a cached calendar_ and refresh that cache after every reload, so all period arithmetic reads one object. I prefer this to deriving everything from Periods at each call. When Count is missing or zero, I fall back to an implied calendar: the named months when Periods is 12, otherwise thirteen four-week periods. Old files keep their old meaning that way. I clamp Type to 1..5 and FirstMonth to 1..12 so a damaged file still gives a usable calendar. Fiscal year Y becomes the (Y − first year + 1)th year of the system. Week calendars advance 364 days a year, and month calendars follow the months.

Logging is a separate concern. The master file should not own the change log, so I give it a writer callback. ReferenceSystem sets that callback to append to its change log. With no writer set, nothing is logged.

The test should check several things. A fresh file reports the system start date and 13 periods. A stored weeks-only calendar, read back through a second open, compares equal, including a name with a comma. Its period boundaries fall on whole weeks, with 52 weeks to a year, so the next fiscal year begins on 2024-12-30. For a two-per-month calendar starting in February 2023, the first system year maps onto that calendar year, and the second half of February ends on the month's last day whatever length is stored. One logChange call should yield exactly one entry with table "Periods" and action "Edit".